The script reader needs its own parser, a subclass that watches what the document type declares, so it can refuse oversized entities and attribute defaults. The shared setup only hands back a freshly built plain parser, so the reader cannot get the common settings on its own parser.

Today makeDomParser builds a XercesDOMParser and applies the common settings in one step: validation Val_Auto (the document's internal DTD), namespaces off, schema off, and no entity reference nodes, so references are replaced by their text. A caller that needs a subclass of XercesDOMParser cannot use it. It would have to copy those four settings, and the copies could drift apart from the shared ones. A templated factory or a factory taking a parser would also work, but both are heavier than needed.

Instead I split the settings into a function that configures an existing parser by reference. makeDomParser then builds a parser and calls it, so current callers keep the same settings in the same order. The new function is defined below makeDomParser, which calls it, so the header declaration has to come first. The comment there should say it applies the same settings. The SMIL caller then adds its own settings after the shared ones. Existing makeDomParser users should behave unchanged, and the SMIL tests should pin the refusal messages.